When the `read` command writes its output onto a filesystem that is full, we need to be sure it fails cleanly. It should exit with the bad-input code. It should report "<path>: The file was not saved: No space left on device". It should leave any existing file at that path untouched and leave no stray files behind. Today nothing exercises a real full disk, so a regression here could silently corrupt a user's data.

The existing file-place tests drive `run` through fakes, which only pretend disk errors. A real out-of-space condition behaves differently: the write or close can fail partway, and a partially written temporary file may be left over. I want one test against a real, tiny filesystem that is already full. I'll add a test helper, `vorix::test::SmallTmpfs`, that mounts a small filesystem. It is seeded with an existing `data.rdat` holding the given contents and padded with a `filler` file. When the mount is not possible the test calls GTEST_SKIP rather than failing, since many CI sandboxes can't mount.

The test runs `read <path> --port 4` with the real `PosixFiles` for two names. One is `data.rdat`, which overwrites an existing file. The other is `new.rdat`, which does not exist yet. For both it checks `kExitBadInput` and the exact message carrying the system's reason text. Afterwards the old file's bytes must be unchanged. The folder must list only `data.rdat` and `filler`, so no new file and no leftover temporary. If `PosixFiles` does not clean up on failure, that still needs a fix. The helper also needs to be written.